The GI pass header and its implementation work on global state: the volume resources, programs, uniform buffers and render settings. Several parameters simply repeat what that state already holds. Tests and other callers cannot drive GI against their own GPU context. The GI entry points should take explicit GPU state and a plan. Frame planning and constant uploads should stay with the caller, so GI can run in isolation.

Right now giClear, runGiPass and runGiCopy read the globals volume, programs, uniformBuffers and renderSettings. runGiPass also takes giSize, volSize, frameId, blend and raysPerFrame as loose arguments, even though giSize and volSize are already stored on the volume. giFrameControl plans the frame itself, and runGiFrame writes the frame constants. That hidden coupling forces tests to reset shared defaults and poke globals. I'll make giClear take the VolumeResources it clears. runGiCopy will take a Gpu. runGiFrame will take a Gpu plus a GiPlan carrying frameId, blend, rays per frame, falloff, sampling mode and the bounce flags.

I'll drop giFrameControl. The caller plans with planGiFrame, uploads the Constants block, clears, then runs. The header can forward-declare Gpu, GiPlan and VolumeResources instead of pulling in headers. runGiPass becomes file-local and looks uniforms up from the program's cached locations. It keeps the max(raysPerFrame, 1) guard, because zero rays would leave NaN in the buffer for good. The test harness needs a static Gpu and a ShowState, plus small helpers that build plans. A test should check that a reset clears the GI buffer and texture, and that a zero ray count still yields finite values.